When the controller answers the login and then goes silent, `robotServiceLogin` still sends every remaining request: the flag reads, the push switches and the joint-range read with its retries. Each one waits out its own response time-out, so the login hangs far too long. It should fail promptly with `ErrCode_RequestTimeout` instead.

Today `loginOnConnection` logs a failed full-turn flag read and moves on. `restoreWantedPushes` returns nothing and only logs each switch's result. `safeLimitParamInit` retries the range read up to `kRangeReadAttempts` times whatever the failure. A silent controller therefore costs one time-out per request. I don't want to abort on any failure, because a refused flag read should still only be logged. So the login sequence stops only when a request times out and nothing at all has been heard for a whole `WAIT_RESPONSE_MAX_TIME_MSEC`. `restoreWantedPushes` now returns a result, and `loginService` routes it into the existing failure path so the connection gets closed. The range read simply does not retry a time-out. The header comment on login timing needs the 1.8 s rule.

A test should have the simulator drop the joint-6 flag request while a push is registered. It should check that the login returns `ErrCode_RequestTimeout` within two time-outs plus slack, that the joint-1 flag is never requested, that the "stopped answering" line is logged, and that the connection ends up disconnected.